The frame loop, the window command and the display switches need two things from the menu module: opening the popup a command requested this frame and turning its choice into the menu command, and building or removing a window's menu bar from its menu path. The menu header exposes neither.

The menu header already declares attaching a menu to a window and building popup sets from a tree node. Callers outside the menu code still have no declared way to do two jobs. The first opens the popup that a command asked for during the frame and waits for the player's choice. The second builds or tears down a window's bar from its menu path. I am adding OpenRequestedPopupMenu and SetWindowMenuByPath next to the other declarations, under a comment that names who calls them. I am not having those callers reach into lower-level pieces such as the build functions.

The contracts have to be stated exactly. With no choice, the popup hands 0 on as the menu command. SetWindowMenuByPath returns 0 on success and non-zero after it has already reported an error, so callers must not report it again. The definitions and the call sites in the frame loop, window command and display switches still need a look to confirm they match these signatures. A test should pin down that a dismissed popup yields command 0, and that a bad menu path returns non-zero.